Repair mode cannot be used when no adapter is plugged in. The tool stops with "no adapter" before it even looks for an ESC. That is exactly when repair matters most, because an ESC without firmware may be sitting in its DFU boot loader. Repair should go ahead without an adapter and find the ESC there. If the ESC is not there either, it should report that no ESC was found.

Right now Connection takes a const Adapter&. Its pathOpener helper builds the Cp210x and Nvq port openers from adapter.kind and adapter.path. It returns an opener that yields nullptr for the link the adapter doesn't match. So a Connection can't exist without an adapter, and run() returns as soon as chooseAdapter gives nothing. To let repair go on with no adapter, I'm making Connection and pathOpener take a std::optional<Adapter>. An empty optional yields the null opener for both links, which fits the existing pattern.

I considered a separate DFU-only connection class. It would duplicate the manager wiring, so I prefer the optional. In run(), the dfuOnly case applies only to "repair" when no adapters are found and no --port is given. In that case it skips chooseAdapter and waitForEsc. The Context records hasAdapter so repairCommand can map DfuUpdateResult::DeviceNotFound to kNotFound. Tests should check two things. First, with an empty optional neither opener opens a port. Second, repair without an adapter reports "not found" rather than a generic failure.